The local database tests repeat the same setup again and again. Every test that needs a fresh memo header declares one and then resets it by hand in a separate step. The tests that run against the in-memory crash file system each build their own file system and hard-code the same "/m/Memo.qrl" path. This makes the tests noisy, and it invites drift as more crash-cut tests get written. I want this boilerplate in one place on the test side, so a test can get a ready header or the shared in-memory store in one line. What the tests check must not change.

Today the LocalDatabaseTest fixture holds a TempFolder, a real path built from it, and a CLocalDatabase pointer. Every test that saves a record writes the same two lines: a MemoHeader declaration, then ResetMemoHeader on it. The two journal and transaction tests each construct a CrashFileSystem on the stack and a const QString "/m/Memo.qrl". The pattern itself is correct. It is just repeated, and the fixture is the natural home for anything shared across TEST_F bodies.

For the header, I'll add a small NewHeader function in the anonymous namespace that declares a MemoHeader, resets it, and returns it. Then each test collapses to a single initialised declaration. I prefer this to a fixture member header because tests mutate their headers. A shared member would carry state between steps within a test and would read less clearly than a local value. A free function also sits alongside the existing InUse and Free helpers in the same namespace, which matches how the file already factors small builders.

For the crash file system, I'll put a CrashFileSystem member and a const QString m_memoryPath in the fixture, with a comment that it serves the tests that cut file calls. gtest builds a fresh fixture per test, so each test still gets an independent in-memory store. That matches the old per-test locals. To keep the test bodies unchanged, I'll bind local references, files to m_memory and path to m_memoryPath, instead of renaming every use. One edge case needs checking. In the journal test the database lives in an inner scope and the file system has to outlive it. A fixture member outlives every local, so that still holds. Member order matters too. m_memory is declared after m_db, so it is destroyed before m_db. The crash tests build their own CLocalDatabase locals and probably never point m_db at the in-memory store. Still, I should confirm no test hands m_memory to the fixture's m_db via Reopen, because the database would then briefly outlive its file system.

Alongside this, the POSIX file implementation's ReadAt and WriteAt loops get folded into one Whole helper that repeats a partial pread or pwrite until size is covered and returns false when a call moves nothing or fails. That is the same loop once rather than twice. The tests here don't need to change for it, but it is the kind of file-call behaviour the crash system exercises.

No assertions change. The only thing to pin down is that every touched test still passes unchanged. Most of all, the journal rollback test and the transaction test must still compare Bytes(path) before and after against a store that starts empty per test. I'll run the whole LocalDatabaseTest suite and keep the file-system and header setup strictly equivalent to what each test built before.